Surveying a column that may hold row labels is slower than it needs to be. Every row's cell, and the cell in the next column, is read as a number again under each reading of the numbers that the file still allows. Most labels are plain digits, and many cells hold no point or no comma, so most of those reads give the same result. The survey should read each cell only as often as the readings actually differ for it. It should give exactly the same results as before, because this work runs on every row.

Today `LabelColumn::take` loops over the allowed readings and passes each `LabelValues::take` the raw cell, a `digits` flag, the raw next cell and a `Dialect`. So each reading probably calls `x_value` on both strings itself. The result only depends on the reading where the cell has a point or a comma. Digits alone read the same under every reading: `from_chars` already gives their value, and the last digit is at power zero. With no comma, `kCommasGroup` reads like `kPointMarks`. With no point, `kPointsGroup` reads like `kCommaMarks`. With neither, every reading matches `kPointMarks`.

I will give `LabelValues` a small parsed result per cell: whether it is a number, its value and the power of ten of its last digit. I will also split its `take` in two. The first part takes the label and returns false where it holds no whole value. The second takes the next column's cell, and only while `follows()` says that column is still surveyed. The caller parses lazily through a per-cell cache that maps each reading to the first reading that reads that cell alike. It calls `x_value` once per distinct reading and only when asked, so the next cell is not parsed at all once no reading still needs it. Readings whose `whole_valued` is already false are skipped before any parsing. `EvenSteps::take` and `OnLine::take` switch to the parsed form too, so they do not unpack it again.

A test should pin down that the survey's results are unchanged for label cells with digits only, a point only, a comma only, both, and none. It should also cover a last column whose next cell is empty, and that the next column stops being surveyed where the label column stops counting and no line holds.